Leaving a form field runs a field check, and the pending-items review of the whole form asks the same field whether it has a problem. Today each kind of check (dates, CNPJ, CPF, partner registration numbers, Inscrição Estadual, e-mail, money, percentages) has its own binding helper in the validation layer. That layer ends up knowing about widgets, focus and message boxes, and the helpers keep multiplying. Validation should only judge values. Wiring a check to a field should happen in one way, next to the editors, so that a field's exit reaction and its entry in the pending list always report the same problem.

Right now `bindChecks` calls one validation helper per check kind: `bindDateCheck`, `bindCnpjCheck`, `bindCpfCheck`, `bindPartnerNumberCheck`, `bindIeCheck`, `bindEmailCheck`, `bindMoneyCheck` and `bindPercentageCheck`. The FAS, FACA, FCA editors and the FAS rules do the same, with `bindIeUmOuDoisDigitosCheck` as one more. Each helper pairs a value rule with field plumbing, meaning how to read the text, how to write a rewritten value back, and how to complain. The judge that the whole-form `checkWholeForm` pass consults through `exitProblem` also sits in `validation`. So the validation code depends on UI behaviour, and any new check needs another helper.

I want one binder in `editors` that takes a field, an optional text getter and setter, and a plain value check returning a `FieldVerdict`. It runs that single check from two places. The focus-exit handler acts on the verdict: it writes back the rewritten text, and for the complaint kinds it either returns focus and raises, only raises, or shows the Fichas box and returns focus. The judge turns the same verdict into the text the box would show. Both paths call the same `check(text())`, so the pending list and the exit reaction cannot disagree. I prefer this to adding one more helper in `validation`, which would only repeat the current pattern. ExitCheck moves to `editors` with it, and the FieldJudge object name changes to `editors_FieldJudge`. Anything that looks the judge up by that name needs a look.

In this file each call site becomes a lambda over a `validation::check*` function. I keep `f = &m_funcoes` as a pointer and capture it, which holds up as long as the form outlives its own child fields. The `setter` lambda's parameter was named `f`, so I rename it to `e` to avoid confusing it with the funcoes pointer. The two CNPJ fields fold into one loop. The money and percentage fields keep their explicit `textOf` and `setTextKeepingLength` setter, because the rewritten number can be longer than the mask allows. In FAS the percentages drop the explicit `textOf`/`setterOf` and use the shorter form. I need to confirm that the default getter and setter there really are equivalent.

The partner registration numbers are the subtle case. The type has to be read from the combo each time the field is left, not when the binding is made. The inner lambda therefore captures the `TIncCombo*` and calls `ItemIndex()` inside the check. That also means the judge sees the current type during the whole-form pass.

Includes change too. `validation/FieldChecks.h` goes away here and in the other editors, replaced by `editors/common/CheckBinding.h`. This file keeps `using namespace validation;`, so `checkDate`, `checkCnpj` and `msg::` still resolve unqualified, provided the new header or something it includes declares them. I still need to check that. Pendencias switches to the moved ExitCheck header and calls `exitProblem` from within `editors`.

Tests should pin down several things. The judge's text must equal what leaving the field would show, including `errorBoxText` wrapping for raised complaints and the bare message for Fichas. A rewritten value must be written through the setter even when there is no complaint. A Fichas complaint must show the box and return focus without throwing. RaisedFocusBack must return focus before raising. Finally, changing `Cmb_TpReg_1` after binding must change how `Mae_NrReg_1` is judged.